The output list's row store only counts the bytes of its own row blocks against its memory budget. The view that shows those rows also keeps data for each row, and none of that is counted. On large results, such as millions of rows, the process grows well past the budget. Blocks that move to the file also do not hand their memory back to the system, so resident size stays high. The budget should cover the rows and the view's per-row data together, and memory freed by spilling should actually go back to the system.

Today KeepBudget spills the oldest resident blocks while m_residentBytes exceeds m_budget. It stops at the block being filled, and it returns early if Spill fails. The budget only sees the store's own blocks. The view's data for each row lives elsewhere and grows with m_rowCount, so the real footprint is unbounded relative to the budget. I'll let the view declare a per-row charge through SetRowCharge and count ChargedBytes, which is MemoryBytes plus m_rowCount times the charge. MemoryBytes includes the last block and the cached blocks, so those are counted too. They still never spill, so once the charge alone nears the budget, memory grows past it. The header comment should say so. Because the budget now covers both parts, the default goes from 64 MiB to 128 MiB. Setting the charge has to rerun KeepBudget right away, the same way SetBudget does.

The second problem is that freeing a spilled block's buffer does not shrink the process, because the allocator keeps the pages. I'll add up the bytes freed in Spill in m_unreleasedBytes. Once that reaches kReleaseStep, KeepBudget calls Platform::ReleaseFreeMemory and resets the counter. Releasing after every spill would be too costly, so it happens in steps. That is why a Spill failure now breaks out of the loop instead of returning: the release check still runs. Clear must reset the counter as well.

The test should set the budget a little above the current memory and then try two charges. With half the budget spread over the rows, some blocks spill but not all of them, and ChargedBytes fits within the budget. With a charge just above budget divided by rows, every block but the last spills. In both cases the contents must read back unchanged and no spill error may appear. The benchmark should report the charge and the charged bytes.